The word-code lookups read the active code set and GBK mode from the global settings record. That makes them awkward to call for a specific code set or mode, and awkward to test without changing global state. Callers should be able to pass the code set and GBK mode themselves.

Right now LookupCharCode and DeriveWordCode read Settings.CodeSet. A separate DeriveWordCodeIn exists only to take the code set explicitly. WordExists depends on Settings.GbkMode indirectly, through KeyOrdinal. KeyOrdinal is itself being reworked to take gbkMode, and the tables are being gathered into a Tables struct, so this header should follow the same move: the callers state their inputs. I could keep the implicit overloads as wrappers over the explicit ones, but that keeps the settings dependency in the dictionary layer. Instead, DeriveWordCode takes the code set as its first argument, DeriveWordCodeIn goes away, LookupCharCode takes the code set too, and WordExists gains a gbkMode flag that it forwards to KeyOrdinal. The implementation then no longer needs settings/settings.h.

Every caller must now pass Settings.CodeSet or Settings.GbkMode (GbkMode is an int, so it needs converting to bool). Callers of the old DeriveWordCodeIn, and the main and user table scans, need a look. The tests should pass the code set explicitly and check that the derived codes still match the shipped dictionaries. With gbkMode false, WordExists should still give the same exact-match results. A first key of '/' or ';' probably deserves a GBK-mode case.